Long texts are converted in a single pass, so large inputs take longer than they need to. The later passes should be able to run on pieces of the text at the same time. The pieces must be cut only where the word joins would give exactly the same result as on the whole text, so that splitting never changes the output.

The word-join passes in this file (one-letter words, after numbers, after placeholders) assume they see the whole text. The engine plans to cut the working text at line starts and run the later passes on the pieces in parallel. For that it needs a predicate saying whether a given offset is a safe cut. A cut is only considered where the byte before it is '\n'. It is unsafe if the rest opens with the byte-order mark, or with a letter whose oneLetterRank is non-negative, because the first-letter rule would join it there. With placeholders on, the first space after the cut belongs to a word that runs back over the line feed. If that word holds '%' or '{', the join depends on text before the cut. So I scan back for a space or a C2 A0 pair. I cap the scan at 4096 bytes and refuse when the word is longer, except when it reaches the start of the text within that bound.

The engine side picks cuts with this predicate and also refuses when list entries hold line feeds. A property test should pin down that converting with many cuts gives the same result, tag record and refusals as converting the whole text, including lines that open with U+FEFF.